Rapid file changes and stops can leave the player control confused about which file mpv events belong to. It currently counts how many loads are still waiting to start. If mpv ever starts fewer files than were requested, for example when one load quickly replaces another, that count drifts. After that, the current file may never be marked ready, a queued seek may never run, and its end may be missed or misreported. Every start, loaded and end event from mpv should be matched to the file the control last handed over. Events from replaced or stopped files should be ignored.

Today, `LoadNow` increments `m_pendingStarts` whenever the `loadfile ... replace` command succeeds, and every `MPV_EVENT_START_FILE` decrements it while it is above zero. `MPV_EVENT_FILE_LOADED` only marks the file ready and applies `m_pendingSeek` when the counter is zero and `m_loaded` is set. `MPV_EVENT_END_FILE` is skipped while the counter is above zero. This assumes one start event per successful loadfile. I don't think I can rely on that: a file replaced before mpv gets to it may probably never produce a start event. The counter would then stay positive for good, and readiness and end handling for the real current file would stop working. There is a second gap. After `Stop()`, the stopped file's end event arrives with the counter at zero, so it passes the filter even though it no longer belongs to anything.

mpv 0.33 (client API 1.108) returns a `playlist_entry_id` from `loadfile`, and the start and end events carry the same id. So I'll identify files by id instead of counting. I'll store the id from `loadfile` in `m_entry`, with `kNoEntry` when nothing is loaded, stopped, or the load failed. An end event counts only when its id equals `m_entry`. `MPV_EVENT_FILE_LOADED` carries no id, so I'll record the id of the last start event in `m_startedEntry`. The loaded event counts only when that matches `m_entry` and `m_loaded` holds. Matching on the path instead would break when the same file is loaded twice, which the ids handle cleanly. A `static_assert` on the client API version makes the minimum libmpv explicit.

This requires a way to get the command's result. I'll add `CommandForInt` to the mpv wrapper, using `mpv_command_ret`, reading the integer under the given key, and freeing the node. If the command fails or the id is missing, `m_loaded` goes false as it did before. `SetFileName` and `Stop()` both reset `m_entry`, so a pending or held-back load never matches stale events. The header needs the new members and `<cstdint>`.

Tests should cover these cases. Two loads issued back to back: only the second file becomes ready, gets the pending seek, and reports its end. A stop followed by the old file's end event: nothing is reported. Reloading the same path: the new entry is tracked, not the old one. A failing `loadfile`: `m_loaded` goes false.